On a display that has no GLX, creating the robot view does not behave properly. wx's canvas set-up asserts that a visual exists even though it cannot find one. In a test run, that wx check can raise a dialog that stops the run. Creation then reaches code that assumes a realised native window. What is wanted: without OpenGL, the view reports the missing pixel format in its own message box, and creation carries on so that the loader still runs and reports its own error. This needs a regression test, and wx assertions in the render tests should count as test failures and never block the run on a dialog.

Right now, when DisplayHasOpenGl() is false, ChooseVisual returns empty wxGLAttributes so that it never builds attributes that would assert. Even so, wx's own canvas set-up still asserts when it cannot find the visual. On a headless display that is no programming error, and the view already reports it as "ERROR: ChoosePixelFormat Failed". So I'll switch wx's assert handler off inside ChooseVisual, but only on that branch. I'll save the previous handler and put it back as the first thing in the RobotView constructor body. ChooseVisual runs as an argument to the wxGLCanvas base constructor, so the constructor body is the earliest point after canvas set-up where I can restore it. A flag keeps the restore from doing anything in the normal OpenGL case.

Without a visual the canvas may never get a native handle. runCreationSequence goes on to GetClientSize and resizeScene after initGlState, so I'll return early when GetHandle() is null. The loader has to keep running anyway, and the test below expects its error box. I still need to check what initGlState does without a context; if it touches GL it may need a guard of its own.

In the test file, a failed wx check should show up as a gtest failure and not as a modal dialog. I'll install a handler in main before wxEntryStart that calls ADD_FAILURE with the file, line and message. That also proves the handler swap around canvas set-up works: if any assertion leaks out, the run fails.

The new test only makes sense without GLX, so it skips when DisplayHasOpenGl() is true. It writes an empty star bitmap so the loader refuses it, then builds a frame and a RobotView, shows the frame, and pumps events until two messages arrive. The first message must be the ChoosePixelFormat text with the exclamation icon, owned by the view. The second must start with "Error: ", have no icon, and not be owned by the view, because the view never holds focus and the loader's box hangs on the focused window. After that I clear the messages, delete the view, destroy the frame and yield.